A palette chosen in the options is ignored by both display frontends. The window and terminal frontends draw with their own colours whatever the user picks. The chosen palette should reach whichever frontend opens, so the colours look the same in a window or a terminal.

Right now the Window helper builds the window frontend's settings from options.scale, options.fullscreen and options.volume. The Terminal helper passes only the error string and options.volume to OpenTerminalFrontend. Nothing carries options.palette onward, so neither frontend knows what the user chose. On the terminal side, TerminalFrontend turns each picture cell into a ShownCell using only colours_, its TerminalColours level. It needs the palette as well. I'll give OpenTerminalFrontend and the TerminalFrontend constructor a const Palette& parameter. The frontend keeps its own copy in palette_, because it outlives the Options it was opened from, and hands it to ShownCellOf in Draw. The window settings aggregate gets a fourth field, which probably means adding a palette member to its struct after volume.

I could have the frontends read a global or reach back into Options, but passing the palette explicitly matches how volume already travels. Builds without WREN_HAVE_WINDOW or WREN_HAVE_TERMINAL keep their error paths unchanged. ShownCellOf probably needs a new overload, and its callers and the window renderer still need a look. A test should check that a non-default palette changes the colours ShownCellOf produces, including when colours_ is None.